The shell test suites repeat the same setup again and again. Many fixtures start the program for a user who has already seen this version by writing out the same two calls. Tray-menu choices are spelled out by hand each time. Some scenarios are split across tests that rebuild identical state. In the command tests, stepping through a stack and acting on the stack overview are two separate tests that set up the same two stacked windows. The suites should read as stories with shared starting points, so they are shorter and easier to maintain.

Right now CommandTest derives from ShellTest. Its SetUp calls SeenThisVersion and StartOrFail, then adds an app window at kStart and pumps. The escape and routing fixtures repeat that same start sequence. The settings story keeps its own StartWith helper. I want a shared "already running for a user who saw this version" fixture in the common test header, built on a StartWith moved up into ShellTest. CommandTest can then derive from it and call its SetUp before adding its window. RoutingTest becomes a plain alias, because it has nothing of its own.

In this file, the test of Next/Previous with stacks disabled and the test of the overview acting on its window both begin with PlaceInRightHalf, a second AddApp, and another PlaceInRightHalf. I'll merge them into one test. After checking that stepping is silent with windowStacksEnabled false, I have to turn stacks back on before opening the overview, otherwise the overview part would run with stacks disabled. That is why I reuse a single Settings copy, renamed from "off" to "settings", and flip it back to true. The merged test then goes on from RunCommand(kOverview) just as the old second test did. One subtle point: the overview now opens with the second window in front after several steps, not right after placement with a Run(0.5). The assertions on which window the overview stands for still need a look to confirm they hold.

A test should pin down three things in turn: Next and Previous change the foreground window, with stacks off they neither change it nor beep, and with stacks back on the overview's commands act on the window it describes.